The simulated phone has no way to point its usage report at a server the tester controls, so end-to-end tests cannot see whether the one-time report is sent. `cvsim run` needs a `--stats-url` option that sends that report to a given http or https URL. Anything that is not such a URL should be refused with a clear message.

Boot options today cover root, iOS generation, CoreFoundation version, idiom and orientation. Nothing touches where the phone's network requests go. The device profile now has a `urlRoutes` map from a real URL to a replacement, and it is empty by default, so a plain boot reaches no server. I want `--stats-url` to fill in one entry, keyed by the usage reporter's endpoint constant `kCVUsageReportEndpoint`. It should not become a general route flag. The key stays in one place, and users only have to name the stats server they run.

Validation stays simple. The value must start with "http://" or "https://" and have something after the scheme. It must also contain no space, tab, carriage return or newline. In the test I want to pin three things. The default has no routes. A good URL maps the collect.php endpoint to the given URL. "127.0.0.1:8080", a bare "http://", and "http://a b" are each refused with the "--stats-url takes an http or https URL" message.